The step results in the resolver code are hard-coded magic numbers (0, -12, -5). These should match the utility library's shared result codes, so callers comparing them against that library's codes stay correct and the values cannot quietly drift apart.

Right now kStepDone, kStepInProgress and kStepFailed in the Kestrel::Harbor::LibHarbor namespace are literal ints: 0, -12 and -5. Nothing ties them to the result codes the utility library uses. If that library's pending or failure values differ from these literals, or change later, any code that mixes the two sets compares values that do not line up. I plan to define the three constants directly from ZEL_OK, ZEL_PENDING and ZEL_E_FAILED and include UtilityLibrary/Ambry.h, which probably declares them. I keep the existing names so callers in this file need no changes.

I still need to check that those ZEL_ macros are integer constant expressions usable in constexpr int. I also need to check whether anything relies on the old literal values, such as switch cases, logging or tests comparing against -12 or -5. A test should confirm each step constant equals its library counterpart and that the three are distinct.